The directory-walk benchmarks time AddDir only for a walk with no sort order. Hosts that list a tree for display ask AddDir to keep the array in path order, and on trees this size that case is probably much slower, because each entry is placed by its own scan. I want a benchmark for a path-ordered walk, so it can be compared with the plain walk and with `find`.

The benchmark file times `find`, `find -printf` with sizes and times, AddDir, and a floor that reads every directory and makes one status call per entry. Its header comment describes only those. The existing AddDir benchmark probably uses no sort order, so no case measures an ordered walk. When AddDir keeps order, it places each new entry by scanning for its place, which is quadratic in the number of entries. With 10,000 directories of 10 files, that cost should dominate the walk. I am reworking AddDir so that a plain CFileInfoArray that is already in order takes the walk's entries at its end. It then sorts them in once when the walk ends, including when the walk ends by an exception. I want a number that shows the effect and keeps it from coming back.

I add BM_FileInfoArray_AddDirByPath. It mirrors the existing AddDir benchmark: the same tree for each argument (0 and 1), mask "*.*", recursive, and a fresh array on each iteration. It asks for kByPathAscending without directories, and it calls SkipWithError if the count is not kTreeFiles. An empty array is trivially in order, so it takes the new sort-after route. I chose path order because that is what a display listing uses. I also update the header comment to mention this benchmark. Timing alone does not check correctness. A test needs to confirm that the sorted placement matches what scan insertion gives for all four orders, with the array pre-filled both in order and out of order, with and without directories, and when a file's time stops the walk part way.